`tabrix edit` opens a form's template in the spreadsheet program named by `TABRIX_VIEWER`. Its promises need to hold and be checked. When the template is stored inside the form, a changed workbook must be written back so the form still extracts and runs. An unchanged workbook must leave the form alone. A workbook that no longer opens must never replace the stored one, and the user's copy must be kept. A template kept as a separate file is opened in place. A viewer that cannot start is an error, and nothing is left behind.

Before I touch the command further, I want its behaviour pinned by end-to-end tests that drive the real executable. The `CommandLine` fixture already runs the binary through `Tabrix` and `Shell`. It also gives me `Folder`, `Example`, `TempDir`, `TempFiles` and `ReadWithOpenpyxl`. I will derive an `EditCommand` fixture from it. Its setup stores `example/sales.xlsx` into `example/sales.tfm`, so each case starts from a form that carries its template inside.

I cannot run a real spreadsheet program in a test, so `TABRIX_VIEWER` will point at a small shell script. The script first writes its argument to a file called `viewed`, which tells me which path tabrix handed over. It then runs a body that each test chooses. To change the workbook, the body calls openpyxl through python3 to set Notes!A1. The copy tabrix makes is expected to end in `.tmp`, and openpyxl judges files by their extension, so the script gives it an open file object rather than a path. `TMPDIR` points at the test's temp folder so `TempFiles` can see whether the copy was removed. Making this script runnable needs `chmod`, and reading a file's inode needs `stat`, both from sys/stat.h. I also need `std::sort` to compare directory listings.

The main case is a changed workbook. The output must say "Stored the changed template in example/sales.tfm", and the form's bytes must differ. The form must also be a new file, with a different inode, because a crash partway through a write must never leave a half-written form. The example folder should then hold exactly sales.db, sales.tfm and sales.xlsx, with no stray partial file, and the temporary copy must be gone. Then `template extract` and `run` must both show the edited note. That proves what went back in is a usable template and not just bytes.

The unchanged case has a subtlety. Many programs return at once and keep editing elsewhere, for instance by handing the file to an instance that is already running. If tabrix deleted the copy then, it would throw away work still in progress. So with a viewer that sleeps a while, an untouched workbook should report "The template was not changed", leave the form byte-identical and remove the copy. With a viewer that returns immediately, the copy must stay. The output must then give the exact `tabrix template store example/sales.tfm --from <copy>` command, so the user can store the work later. I will not write the real threshold into the test; the sleep only needs to be comfortably longer than it.

Failure paths come next. If the viewer leaves garbage in the file, tabrix must exit nonzero, leave the form unchanged and keep the copy with its contents. If the viewer does not exist, the output must contain "Cannot start the viewer", the status must be nonzero, and no temp file may remain. There is also the form whose template is a separate file. The test restores the stock example form, whose Template is sales.xlsx, and expects the viewer to be given `example/sales.xlsx` itself. The edit must land there, and the form must not be rewritten.

These tests probably need the edit command to keep, or gain, a few properties. It must write the form by replacing the file whole. It must tell a viewer that returned early apart from one that closed. It must validate the workbook before storing it. I will check the command's implementation against each case. The other test file only gets its tables reformatted, with no change to what it checks.